The plan that `--plan` prints leaves out the files that start-up downloads from the distribution site when they are missing from the program folder, such as ssleay32.dll. An operator previewing a run cannot see those downloads, and a plan may even report that nothing would change. The plan, both the text and the JSON, should list these files and count them as changes.

Today `plan_text` always writes "Nenhum arquivo a baixar." under ARQUIVOS ESSENCIAIS when `essential_files` is empty. `plan_json` writes only the essential files. `changes_something` ignores the bootstrap downloads, so a folder missing only ssleay32.dll would get a "nothing changes" verdict. The cause is that `Plan` has no record of what `FetchBootstrapFiles` would fetch. I'll add a list of names that the engine fills from a helper sharing the same missing-file check, so the plan and the real fetch cannot drift apart. Names are enough because there is no size to report before downloading. The text goes "site de distribuição" in place of a size.

In the text I'll put bootstrap lines before the essential ones, matching start-up order. The "nothing to download" line should appear only when both lists are empty. JSON gets its own key, `arquivos_iniciais`, instead of mixing the names into the essential-file objects, which have sizes. The test should delete ssleay32.dll, check that the JSON lists exactly that one name, and check that the applied run then creates the file.